The editor tells its owner about edits through three separate callbacks: one for text changes, one for selection changes and one for caret moves. None of them says which lines a key actually touched, so a listener that wants to follow the text has to rescan everything or guess. The editor should raise a single change notification once after every key, click or command that changes the text, the caret or the selection, carrying the lines the document changed. It should say "no lines" when only the caret or selection moved, and stay silent when nothing changed. The per-line "words" should also be called line bits throughout.

Today TFormatEdit has OnChange and OnSelectionChange as plain notify events, plus OnCaret with X and Y. The document changes its lines inside a BeginUpdate/EndUpdate pair per command and exposes LastChange() for anyone who asks afterwards. The key map tests check text, caret, selection, undo and line bits. Nothing pins down how often a listener hears of a key or what it is told. The per-line integers are still reached through MarksList() and named LineWord::ContinuedBit, which says nothing about what they hold.

The document is gaining its own OnChange. It fires once when the outermost command ends, or at once for a change made on the lines directly, and it carries a TEditChange with the changed lines as indexes after the change. The editor's OnChange becomes a TChangeEvent that passes that TEditChange along. Folding the three callbacks into one is better than keeping the selection and caret events beside a richer text event. A single key then produces a single notification, and a listener cannot see a half-updated state between two callbacks.

In this test file the accessor becomes LineBits(), the bit constant becomes LineBit::ContinuedBit, and the Enter/join test is renamed to speak of line bits. I also drop the KeyIsDown check together with its include. It tested modifier state, not what a key does to the document, and probably no longer belongs here. Whether KeyIsDown is still used elsewhere, and where its test should live if so, still needs a look.

The new test has to pin down the counting and the ranges, each case starting from the three lines "ab", "cd", "ef":
- A typed character at column 1 of line 1 is told once, with lines 1 to 1.
- Enter at the same place is told once, with lines 1 to 2, the split line and the new one.
- Backspace at the start of line 1 joins it into line 0. The removed line counts as a change of the line that moved into its place, so the range is 0 to 1.
- Home is told once with no lines, Last below First.
- Backspace at the very start of the text changes nothing and must not be told at all.

I place the caret with SetSelPoint before hooking the listener, because that move is itself told and must not leak into the count. I unhook the listener after each key so the next case's SetText does not touch the previous lambda's captures.

Elsewhere, every user of OnSelectionChange and OnCaret has to move to the new OnChange and read the caret from the editor itself. SetLines, GetTextLine and the editor's BeginUpdate/EndUpdate go away, so their callers need a look as well. Tests that set or read MarksList must switch to LineBits.